When ConnectEx is enabled and the socket's local address was queried before connecting, connect skips its bind. ConnectEx then rejects the unbound socket with WSAEINVAL, and the connect fails instead of succeeding. The connect should fall back to the event-select path. Success should then connect and a refused port should report the plain "connect" call.

Asking a socket for its local address caches it. Connect then treats the socket as already bound and skips its own bind before calling ConnectEx. ConnectEx requires a bound socket, so it fails with WSAEINVAL. The caller sees an error from a connect that should have worked. Rebinding inside connect is one option, but it could clash with whatever the caller meant by querying the address. Treating WSAEINVAL from ConnectEx as "not usable here" and retrying through the ordinary connect with event-select is narrower. It leaves the bound/unbound bookkeeping alone. Only that specific error should trigger the fallback; other ConnectEx failures should still surface as they do now.

The test runs with ConnectEx forced on through ConnectExSetting. It queries localAddress before connecting to a live listener and expects the connect to succeed. It does the same against a refused address and expects ConnectionRefusedException with the api reported as "connect". That pins down that the error comes from the fallback path, not from ConnectEx.